The year view's charts show each month's peak demand only for the selected year, so a user cannot compare a month with the same month a year earlier without switching periods. Beside each month's bar, both charts should also show that month's peak from the previous year as an outlined bar, in a darker shade of the demand colour. The outline has to stay readable on screen and when printed in grey. Months without readings should get no outline.

Today CGraphData holds three series (demand_, temperature_, energy_) plus contractKw_. Draw fills the demand bars in both the upper and the lower frame by calling ChartFrame::drawBars directly, and each bar takes the month's whole slot. The year source already carries a previous list of month summaries, but Build ignores it. So I'll add a previousDemand_ series: Build clears it with the others and fills it from source.year->previous only for a year. I'll also add a previousDemand() accessor that stays empty for days and months. Both frames take the same bar logic, so I'll move it into one private drawDemandBars helper rather than repeat a two-bar draw at each call site. For a year, this year's filled bar sits on the right half of the slot and last year's outline on the left, with a small gap at the centre where the line point lies. Other periods keep the full bar.

The outline colour should be the demand colour darkened, exposed as previousDemandColor, so that a thin stroke still shows up and stays distinct in grey print. In configure, frames get an outline title only for a year. Tests should check that outlined bars leave their inside unfilled, that months with hasDemand false draw nothing, that the previous bar lies left of the month's middle, and that the year view paints last year's bars. The year table also seems to gain previous-peak, change and load-factor columns, which probably needs a look alongside.